The library's tree can change without anyone finding out. Callers edit the top-level list and group lists directly, and inserts and removals happen silently. A tree view over the library therefore cannot stay in step with it. A drag-and-drop move is done as a remove followed by an insert, so the subscription loses its refresh timer. Subscriptions also get their delegate from a process-wide default instead of from the library they belong to.

What is wanted: every change to the library is announced to whoever watches it. An entry can be moved so that it keeps its delegate and timer, and a move that would put a group inside itself is refused. Each library carries its own delegate.

Right now `FeedsManager` hands out a mutable `feeds()` and assigns the top-level vector in `setFeeds`. `insertFeed` and `removeFeed` edit either `m_feeds` or the group's list and then return. `FeedGroup` likewise exposes a mutable `feeds()` and a plain `setFeeds`. Any of these can change the tree, and nothing can observe it. A Qt item model needs begin/end notifications around every structural change, so it has no reliable way to mirror the library. Delegates come from the global `defaultFeedItemDelegate()`, which the tests have to set in `SetUp` and clear in `TearDown`.

I want the library to be the only place that changes its own tree. The non-const accessors go from both classes. Replacing the top level becomes a reset bracketed by will/were calls. Loading or importing becomes an append that announces the rows from the current size to size plus count minus one, and does nothing when the list is empty. Insert and remove announce a single row. Observers register by reference and are held as raw pointers that they remove themselves. The notifying helper iterates over a copy of the observer list, because an observer may unregister while it is being told. I considered having groups notify on their own. That would require every group to know about the manager, and I would rather keep groups as plain data. Group list operations stay for trees that are not yet in the library, and a wrapper constructor lets a list be archived without touching the parents.

For insert, I compute the row before telling anyone. An index outside 0...count means count, so the "will" and "were" announcements name the row where the entry really lands. For remove, I look the entry up first. If it is not in the given list, no announcement goes out, since there is no row to report. Rows are `int` because the model side uses `int`, while the public index stays `qint64`.

The move operation is the delicate part. The index is counted in the destination list without the entry. When the source and destination are the same list, that has to be turned into a destination row the way `QAbstractItemModel::beginMoveRows` expects. That call refuses a destination equal to the source row or the source row plus one, so a move that changes nothing should probably announce nothing. The operation returns false when the entry is not in `fromGroup`, or when the target group is the moving group or one of its descendants. A subscription keeps its delegate and timer through a move, which is the point of having a move distinct from remove plus insert.

The delegate becomes a constructor argument held as a `weak_ptr`, defaulting to empty for tests and tools. `assignDelegates` and `insertFeed` use it, and an accessor exposes it. I am also adding main-thread assertions, since the observers will be UI models. Callers that used the mutable lists or the global delegate need to move to the new operations. The app's setup probably has to pass its dispatcher when it constructs the manager. I still need to check which call sites edit `feeds()` directly.

For tests, the manager is built with the recording delegate, and the insert test is renamed to refer to the library's delegate. A recording observer should log each announcement along with the size of the list it names at that moment. That pins down that "will" comes before the change and "were" after, with exact rows, including out-of-range appends. The same log should show that a missing entry announces nothing, that a refused move announces nothing, that same-list moves never produce a destination row `beginMoveRows` would reject, and that setting the feeds emits a reset pair.